A client can make the server spend and keep memory, and fill the log, far beyond what a single connection should cost. If a request carries one header field too large for the HTTP parser to hold, the parser throws instead of refusing. The client should get a 431, as it does for an oversized head. After a request with large headers, an idle connection keeps its grown read buffer. A connection draining its last answer holds a sizeable scratch buffer. Every connection a client opens can add error or warning records. Per-connection memory and client-caused log volume should stay bounded, so the service stays healthy under abusive clients.

Today `Session::Parse` calls `reader_.Feed` with no guard. Inside the reader, `parser_->put` can throw `std::length_error` when a single field grows past what a field can hold, which is 64 KiB. That exception escapes the handler and probably reaches the `ctx.run()` loop in `Serve`, which logs "connection failed" and runs again. The session is never explicitly closed, and the client gets no answer. I want the reader to treat that throw like `http::error::header_limit` and refuse with 431, sharing one constant for the status text. `Parse` also gets its own catch for anything else, such as out of memory: it logs the failure and calls `Close()`, so only this connection ends.

On memory, the read buffer grows to fit whatever head arrived, and nothing shrinks it. After `reader_.Next()`, in both `ReadNext` and `ReadNextHere`, I shrink the buffer to fit, but only when its capacity is above 8 KiB. Shrinking to fit keeps any pipelined bytes already read, so the following `Parse` still sees them. Ordinary connections never reallocate. The drain after the last answer only discards what the client still sends, so its buffer can drop from 16 KiB to 4 KiB at the cost of a few more reads.

On logging, every record a client can trigger goes through `core_.logger_` directly. I'd rather not sprinkle checks at each call site. Instead `ServerCore` gets one rate-limited entry point, taking a level and the text, backed by a limiter with an injectable clock. It writes at most a fixed number of records per second and reports how many it dropped in the next record it writes. The call sites all move to it: the request failure in `OnRequest`, the write-deadline warning in `WatchWrite`, the new parse failure, and in the acceptor file the accept failure and the loop's catch.

Tests should pin the reader's behaviour. A 64 KiB field value and a 64 KiB field name are each refused with 431. A 60 KiB field still reads as a normal keep-alive request. Both cases must hold whether the bytes arrive whole or in pieces of 7. The limiter test uses a fixed clock and logs 1000 errors. It expects exactly the per-second bound in output, at level error. After advancing 1.5 seconds, it expects a summary counting the 990 dropped records, followed by the new warn record.